Tests that wait for worker-thread reads to finish poll the working count and then sleep a fixed 50 ms to give a stray outcome time to land. This is slow and can still race. A test can also start while a read from the test before it is still running. Tests need a reliable way to wait until the worker threads are idle and every outcome they posted has been delivered, and each test should start from that clean state.

Today the tests call QTRY_COMPARE(WorkerThreads::working(), 0) and then QTest::qWait(50) "for a stray outcome". The cause is ordering. A work posts its outcome as an event before it stops counting as working. So when the working count reaches zero, the outcome is already queued but may not have been delivered yet. The 50 ms sleep only hopes the event loop gets to it. I'll add a helper in the HeldWorkerThreads support file. It waits for working() to reach 0 with QTest::qWaitFor, bounded by a timeout in ms, and returns false on timeout so callers can QVERIFY it. When the count does reach 0, it calls QCoreApplication::sendPostedEvents() so the outcome is handled right away. This is deterministic, with no guessed delay.

This needs the QCoreApplication and QTest includes, plus a declaration in the header, probably with a default timeout, since callers pass no arguments. Both test suites' init() should call it, because a screenshot stored in one test is read for the grid and can outlive that test. The cancel tests should also replace their poll-and-sleep with it. The tests should show that no stray outcome changes the editor's state after the helper returns.